On Gen4 units without Air Plus, the air mode is written to flash only when the user picks a mode. It is not saved when the device itself reports air switched on or a mode change. After a restart, the unit can come back in a stale mode. The mode the device reports should persist as well.

Today the test WithoutAirPlusBothModesLiveInInputAir expects flashSaves().deferredRequests to grow by exactly two. Those are the two explicit mode choices. Device-side reports of air turning on, or of the mode changing, update the live state but never queue a deferred flash save. If the device switches modes or turns air back on by itself, nothing persists that. The fix is to request a deferred save of the current mode whenever the device reports air switched on or a mode change. I would rather not save on every state update, because only those two transitions change what should be restored. The "off" step should not add a save.

The test needs to pin down the exact count. The scripted sequence has four such device-reported events, so the expectation moves from deferred + 2 to deferred + 6. I'll replace the inline message with a comment explaining the count. I still need to check the WithAirPlus test for count assertions that shift too.